Several field calls pass caller-built lists straight through without checking them. KQSetField, KQGetListField and KQGetListNameByValues never validate their property list. KQGetMultipleFields never validates its list of field ids. A malformed list, such as a count with no items behind it, goes on to be recorded and sent instead of being refused with a clear status. Other calls in the family do check such inputs, so this is inconsistent. These calls should reject bad property and id lists up front, in the same way and with the same status as their siblings.

Right now KQSetField runs its chain of call.Checks over control, name, limit, display list, owner and set-field options, then records everything, including properties, without ever looking at the property list. KQGetListField and KQGetListNameByValues check only control and form and then whether the output list is missing. KQGetMultipleFields checks only control and form before recording fieldIds. The gap is that nothing inspects these caller-owned lists, so a list with a nonzero count and a null array reaches Record and the exchange unguarded.

I'll add the existing validators to the same Checks chains rather than write field-specific checks. For properties that is checks::CheckPropList(properties, true, measure, status). I pass true because an absent list is acceptable on these calls, and the measure is MeasureOf(call), or the already computed measure in KQSetField. For fieldIds in KQGetMultipleFields it is checks::CheckIdList. The related schema, VUI and entry calls are getting the same treatment, so reusing these keeps statuses uniform across the API. An alternative would be to check inside Record or the request builder, but then faults would surface after logging and in a different order from the other argument checks.

Order matters because Checks stops at the first failure. In the two list calls I put the property check after the control/name check and before MissingOutput. A bad control or form still wins, and a bad property list is reported ahead of a missing output. In KQSetField the property check comes last, after the options check. In KQGetMultipleFields the id check sits inside the existing try and returns through call.Leave, as the current check does. The earlier guard that reports a missing exists list is untouched.

Tests should cover each call with a malformed property or id list, meaning a count with no items, and expect the validator's status and no request sent. A null property list should still pass, since the second argument is true. An empty id list should probably pass as well, though I still need to confirm what CheckIdList does with nullptr. Failures earlier in each chain should still take precedence. I should also look at whether other field calls that take properties need the same check.